The "Recherche" button should put the chosen measurement into the slot the user meant. When a slot from 2 to 4 is selected on "Comparaison", searching from that page, or after moving to the patient or examination page, should fill that slot. The patient, examination and measurement the user stands on should not move, and on the comparison page the selection frame should go to the filled slot's panel. A dynamic measurement fills its pair and is framed as a pair. The measurement and detail pages show slot 1, so their search should replace slot 1. Each of these paths needs a test.

Each page has its own search button: B_Comp_Load on the comparison page, B_Pat_Load, B_Exa_Load and B_Mes_Load on the other pages. All of them open the same browser dialog, "fmLoad". Which slot gets the result depends on M->CurrentSlot and on the page the user is on. I don't think the patient and examination pages are covered for slots 2 to 4 today. A nearby test checks that a search from slot 3 keeps the current rows, but it doesn't go through every page, doesn't check the frame, and doesn't check the dynamic pair. Whatever the handlers do now, the behaviour I want has to be written down in one test that walks each path.

I'll drive the browser the way a user would. The dialog answer searches the patient name with edSearchPatChange, clicks the current patient row, clicks the first examination, then goes through the measurement rows until tMes has the wanted FK_DAT, and returns 1. If that row never turns up, it records ADD_FAILURE and returns 2, so the dialog quits and doesn't hang. For this I need Load.h to get TfmLoad. A second patient, ZORRO, already has an acquisition in the fixture, so the result is clearly different from the statique measurement in slot 1.

I'll put the cases in a table: panel, slot, page and the search button to press. On page 5 I cover slots 2, 3 and 4. From page 1 I cover slots 2 and 4, and from page 2 slot 3. Before each case I clear slots 2 to 4, locate the original patient and measurement, and record currentMeasure(). Then I select the slot by clicking its panel on page 5. To move to another page I set the tab bar's current index rather than calling showPage. Setting the index acts like a click on the tab, and a click is the route where the selected slot should survive. showPage might reset that state, which would hide the very problem I'm testing. That is why QTabBar is needed. I also assert that the search button is visible in each table case, so no case presses a hidden control.

After the search, I expect the page to be unchanged, Id[slot] to hold the ZORRO acquisition and Id[1] to still hold stat. The current patient and measurement should also be the same as before. On page 5 I also check the frame. ActivePanel should be slot + 2, and SH_Select should sit 5 pixels up and left of the panel with the panel's width plus 10. These are the same frame rules the existing click test uses, so the two tests agree.

Two edge cases need their own checks. First, a dynamic measurement searched for slot 4 has to land in slots 3 and 4. CurrentSlot should then be 3, and the frame should start at P_GB with twice its width plus 20. Second, the measurement page searches for slot 1 even when slot 2 was selected on the comparison page. Slot 1 becomes ZORRO, the dynamic pair in slot 3 stays untouched, and T_PatSummary reads "ZORRO Jean". That last check shows the summary follows slot 1.

If any of these expectations fail, I'll have to look at the search handlers and at how the tab change keeps or resets CurrentSlot. The test itself is meant to pin down the outcome only. I'm also adding browser-quit and recording-cancel tests alongside, so this search test only covers what a successful search does.